The k5x7-admin tool has only one subcommand, seed. Operators have to handle database backups, restores and integrity checks by hand. They want three more subcommands: backup, restore and check. Each should have a Japanese one-line summary in the command list. The subcommands should also report bad arguments in a consistent way.

All of the tool's user-facing Japanese strings live in this texts namespace. That includes the command-list heading, the help hint, the unknown-command message and the seed summary. The Commands() table pairs each subcommand name with its summary constant, so backup, restore and check each need a summary here: kBackupSummary, kRestoreSummary and kCheckSummary. I'm keeping the strings together in this header rather than writing literals into each command source, because that is the pattern seed already uses. The registry file also needs the new command headers included, and the seeder include path moves to tools/admin/seeder.h.

The three new commands will each parse their own options. Each one needs to report three things: an option that is missing its value, an unknown option, and the wrong number of positional arguments. I'm adding one shared set of messages for those rather than three near-copies. kNeedsValue starts with a space because it is meant to come after the option name. kUnknownOption ends with ": " so the offending text can follow. Tests should check that each new subcommand appears in the listing with its summary, and that bad arguments produce these exact messages.